Each frame, the plot canvas looks up the laid-out text of every stacked item again by text and width. With thousands of name tags shown frame after frame, that is a hash lookup per label per frame, even though the labels rarely change. Redrawing should cost less when the same labels stay in the same places, with no change to what is drawn.

Today find_seen resets text_of_ to all nulls each frame. Then, for every tagged item, it calls texts_.laid_out(item.text, most_width), which hashes the string and probes the map. Usually the item at stack index i shows the same text as in the last frame, so the pointer left in text_of_[i] is very likely the right answer already. I will stop clearing text_of_ and pass that old pointer to laid_out as a hint. When the hint's stored text and width match the request, laid_out returns it at once and still calls ask so it is kept this frame. A mismatch falls back to the normal lookup.

The hard part is the lifetime of the pointer. Text entries are dropped by set_font and by end_frame's erase_if. A hint left over from before a drop would dangle. So TextPictures needs a generation counter that goes up on every drop. The canvas keeps the generation its pointers came from and clears text_of_ when it differs. end_frame only bumps the counter when it actually erases, that is, when asked_ < texts_.size(). This keeps the fast path alive in steady frames. To compare the hint cheaply, each Text has to keep a string_view into its own map key plus its most_width, and layout fills both in. Tests should cover these cases: a matching hint returns itself, a hint for another text still finds the right entry, and a width mismatch gives null. They should also check that the generation stays the same across an end_frame that drops nothing and changes once something is dropped.